CityController exposes the subscriber and money badges, the two overlays and the dialogs view as public members. That lets tests and other code reach into its layout. These should be private implementation details, just as the menu button's face and base already are. Tests should still be able to check them, looking them up by object name. The stacking order of the city screen must not change.

Right now the city test reads map->view_subscribers and map->view_overlay directly. It uses them to check that the subscriber badge is visible when renting from the story, and that the overlay alpha is 0.0 or 1.0 after an offer card drag or a blocked tap during flight. I'm moving view_overlay_top, view_overlay, view_money, view_subscribers and view_dialogs into the private section of CityController. Once they are private, those test lines stop compiling. Making the test a friend would leave the coupling in place. Instead the test will find the children by name with UiTest::child<View> and UiTest::child<DataView>, the same helper the menu button tests now use for view_base and view_face.

That only works if every child has an object name. view_money already sets one. view_subscribers needs setObjectName in setupViews, and the constructor has to name view_scene, view_overlay_top and view_overlay. Member initializers run in declaration order, so once the overlays move below button_back in the header, the back button has to be created in the constructor body after them. Otherwise it would end up under the overlays in z-order. The test asserts should keep their current values: alpha 0.0 when the card closes or nothing opens, 1.0 when it stays shown, and the subscriber badge not hidden at the start of the story rent. If a lookup returns null, the test should fail rather than crash.